Trailing comments on the member declarations in this class are padded with extra spaces, so they do not match the single-space alignment the project's formatter produces. The same drift shows up across other files. Bring the code back into line with the formatter so reformatting stops producing noise in unrelated changes.

The trailing comments on m_length, m_expected and m_dispatched are padded by hand to a wider column than the formatter's alignment would give. In the other files the same kind of drift appears: constructor initializers and braces, enum brace placement, lambda arguments, operator placement in wrapped expressions, and include order. The formatter probably reflows all of these, so the next unrelated edit to any such file would pick up a pile of whitespace changes.

I am not editing the style config. I am making the sources match what the formatter already emits, which means re-running the formatter over the files rather than adjusting each one by hand. Nothing in the logic changes. The member names, their types, their initial values and the comment wording all stay exactly as they are. There is no behaviour for a test to pin down, so the checks are a clean build and running the formatter again to confirm it reports no differences.